The cutting stock dialog has no check that edits made in one profile group survive switching to another group. A user who changes a stock length, adds and fills a stock row (typing the last value and pressing Enter), or deletes a main-table row in HEA, then picks IPE and presses OK, must find all of those edits in the saved record. IPE's own rows must come through unchanged. Without a test that pins this down, a regression here would silently discard the user's work.

The dialog shows one group at a time. Existing tests check that the first group is shown and that switching groups keeps every row. Cancel after editing is also covered. What is not pinned down is that edits made in the visible group reach the record when that group is taken back on a switch. I am not certain the current code gets this right in every case. The riskiest case is probably a cell still being typed into. Another is a table emptied completely, where "no rows" could be confused with "nothing to write back".

So I am adding one test built on twoGroups() that mixes the kinds of edit. In HEA's stock grid it overwrites an existing length with 6500 and adds a row. It fills that row partly through editCell and partly by Tab, typing 5 and Return, so the grid's own commit path is exercised. It also selects and deletes the main table's only row and checks that the main grid shows nothing. Then it chooses IPE and clicks OK.

After StartDlgCSP2 returns true, the record must hold the following through cutting::groupRows. Group 4's stock should be the two rows 6500/1/Yard and 3000/5/empty. Group 4's main rows should be empty. Group 9's main row should still be IPE 200/4500/2. That last check guards against a switch that writes the wrong group's rows or clobbers the other group.

Separately, the picture buttons are moving from SetBitmaps to SetIcon, with the constants renamed to match. That does not affect this test's logic, but the buttons it clicks need to keep working.